The reference-decoder comparison test in TestFormats::referenceDecoders fails under Qt 6 even when both images have identical pixels. ImageMagick's output PNG carries an sRGB tag, and our decoded image does not. The test should compare pixel content only, so it checks decoding correctness rather than colour-space metadata.

At present referenceDecoders runs the external reference decoder and loads its output PNG. It converts both that image and our own decoded image (from TestImages::decoded with 1000) to Format_RGB32 and compares them with QCOMPARE. The ImageMagick output is tagged as sRGB, so the loaded QImage carries a colour space. Qt 6's QImage equality also compares colour spaces, so identical pixels still compare unequal. What I want to check is that the pixels agree; the metadata does not matter here.

I could tag our image as sRGB to match, but that assumes every reference tool writes sRGB and would hide a real difference if one didn't. Clearing both to a default QColorSpace() drops the metadata on both sides without changing any pixel values. The images have to become non-const locals so I can call setColorSpace on them. I'll leave a short comment explaining why. The skip path when the decoder is missing stays as it is.